The word library dialog still handles its page buttons, category and speaker links, search box changes and grid clicks through a Windows-style message handler. Its tests fake those events by sending messages to the dialog and use a recording parent. The dialog is being wired with direct Qt connections instead, so the message-based tests must go. The tests should drive the real widgets: click the page buttons, click the links inside the labels, and type in the search box. That way they check the wiring a user actually goes through, not just the handler behind it.

Right now CWordLibDlg::WindowProc handles everything. It switches on WM_COMMAND for the four page ids, takes WM_CATEGORY_LINK and WM_SPEAK_LINK with a char pointer in wparam, reruns the search on WM_SEARCH_CHANGED, and selects a row on a WM_NOTIFY click from the grid. Even the page buttons only forward to it, through a SendMessage to the dialog itself. The test file mirrors this. It builds the dialog on a test::ParentRecorder. Its Link helper sends a message with the text as wparam. Only next and last page are clicked as buttons; previous and first go in as WM_COMMAND.

The dialog is moving to plain connections. Each page button calls OnPageCommand with its function. Both labels' linkClicked signals go to an OnLink(message, text) that replaces WindowProc. The search box's searchChanged goes to RunSearch, and a left gridClicked selects the row. Once that is in, a message sent to the view reaches nothing, so every SendMessage in this test has to turn into a real interaction. The recorder parent was only there to host message traffic, so a plain QWidget is enough.

For links I want a helper that goes through the label instead of around it. It walks label.renderer().hot_areas(), finds the area whose target equals the link's msg text, and clicks the middle of its rect. If no area matches, it records a failure, so a link that never rendered fails the test instead of silently doing nothing. I am assuming the hot-area rects are in the label's own coordinates, as the hover and click handling probably uses them; that needs a quick check. This covers the markup, SetLinkMessage with kCategoryLink and kSpeakLink, the hit test, the signal and the connection. Emitting linkClicked directly would skip all of that. There is one exception. Category "99" is not in the menu, so nothing can be clicked. The only way to reach the all-words fallback is to emit linkClicked with kCategoryLink and "99" myself, and I'll say why in a comment. For paging, every command now goes through page_button(), including the final jump to the last page and the next-page click after a search.

Order matters for the speaker. The link only exists while the details show the icon for a word whose recording flag is one. After searching "dog" the icon is gone, and the test asserts exactly that. So the click that expects spoken_ to be {500} has to come before the search, while the cat entry is still shown. The old handler also checked for a zero wparam. With a string argument that check has no equivalent. The handler still does nothing when options_.speak is empty.

Around this, the markup label tests swap the recorder's counts for a QSignalSpy on linkClicked and set the font with SetFont. The study view tests drop the recorder too, click grid cells for real and call OnMenuCommand for commands. The ParentRecorder include goes from each file.

The tests should pin down these behaviours. Clicking category 2 sets page_state().category to 2, highlights that entry in the menu, and keeps the details and selected row. An unknown category falls back to category 0 with the status "【119】单词 【1/12】页". Each page button moves or refills the grid, or leaves the highlight alone at an edge, and the last page holds nine words. A real click on the speaker link speaks 500.